The command-line tool needs a test that pins down two behaviours at its top level. An unknown command has to fail as a usage error, and its message has to name the word the user typed. `--version` has to print the program name and version on standard output and exit successfully.

The tests I have cover individual commands such as code and convert, through helpers like RunCode. Nothing drives RunCli itself with a made-up command or with `--version`. A regression there could slip by: an unknown command might exit with the wrong status, or its error might not say which word was rejected. I add a Cli test that builds a Console over two string streams and calls RunCli directly with argv arrays. Going through RunCli, not a per-command helper, means the parser's own handling of top-level errors is what gets checked.

For "bogus", the test expects kExitUsage and requires that word somewhere on stderr. It does not fix the wording, so the French message can change freely. For `--version`, the test expects kExitOk and exact stdout of "quelvane-cli 1.05\n". That exact string means this test has to be updated whenever the version changes, and that trade-off is deliberate. The same console serves both calls. Stdout is empty after the bogus run, so comparing the whole of stdout still works, assuming the unknown-command path writes only to stderr.